Helper programs the assistant launches, such as reg.exe and attrib.exe, inherit whatever folder the assistant was started from, often Downloads. They should start in the system directory instead. A test has to show this, which means the test helpers must be able to run code from a chosen folder.

The Windows backend calls CreateProcessW with a null working directory, so the child inherits ours. I plan to factor system_directory out of system_program_path and pass it as the working directory. If it can't be found, run_captured fails rather than quietly falling back to our own directory.

The test needs to start somewhere unlike the system directory, so in this shared test header I add an RAII guard, ScopedCurrentDirectory. It saves std::filesystem::current_path, switches into a TempDir and restores the old path on destruction. Copying is deleted so the directory can't be restored twice. I also add utf8_path, the inverse of fs_path, so test code can turn filesystem paths back into UTF-8 strings on both backends. The test should run "cd" or "pwd" from the temp folder, trim trailing CR/LF, and expect exactly system_directory(), which must not be empty. What system_directory returns on the POSIX side still needs a look so that both platforms pass.